When the debugger's `F` sets aside a refused "frozen" file, it only says when that file is a link leading to a state saved since. It says nothing when the file is a folder, a FIFO, a device or a dangling link, although the quit already says this for the automatic state. When a refused entry cannot be set aside, both messages also treat another program's replacement file as the state that could not be restored. The messages should say what the kept entry really is.

Right now `save_auto_state` works out on its own what a refused entry is. It asks `FILES_NotRegular`, then `stat`, which catches a link that leads nowhere. Only after those does it fall back to `INPUT_FilledWords` for the "leads to the state saved since" case. `freeze()` calls only `INPUT_FilledWords`, so its "is kept as" line says nothing about the other cases. I'll fold the whole sequence into one helper, `INPUT_RefusedWords`, keep the same precedence, and use it in both places. That way the two cannot drift apart again. Renaming the helper in the header is better than keeping the old name, because the old name only described the filled-link case.

The cases where setting aside fails also need attention. The debugger's `F` uses `refused == INPUT_Refused::Replaced` to say "What replaced the machine that could not be restored…". The quit's own message, and the quit when the file leads to "frozen", need the same distinction. For the second I'll add `DEBUG_RefusedFrozenReplaced`. `frozen_refused` should also stay held when a save fails without anything being set aside, and be let go only after a successful write. A test fills every "(refused N)" name, puts a foreign file in place, and checks the exact quit message and that the file's bytes are untouched.